When a rename clashes and the archive goes to a trash that doesn't report where it put the file (the older Windows recycle-bin interface, as under Wine), the result message ends with an empty place. Undo then wrongly says the archive isn't where the job left it. The message should simply say the archive went to the recycle bin. Undo should tell the user to restore it from the recycle bin themselves.

Today clashTrashed always appends "：" plus the trash path after "本压缩包已移到回收站". When trash() returns an empty TrashedFile, the user reads a sentence that points at nothing. On undo, the only outcome available for an archive it cannot find is NotWhereLeft, which suggests the file was moved by someone else. In fact it sits in the recycle bin, and only the desktop's own restore can bring it back. So I make clashTrashed drop the colon and the path when trashPath is empty. I also add an UndoStep::Outcome, InTrashUnknownWhere, whose text asks the user to restore the archive from the recycle bin. I keep this separate from NotWhereLeft because the advice differs.

To test this without Windows, I add UntoldTrashFileSystem to the test file systems. It moves the file into a bin folder, returns an empty TrashedFile, and refuses restore. The rename test pins the exact message with no trailing place. It also checks that the archive left d/second.rar and now sits in bin. The undo tests need to be able to pass this file system in. The Wine end-to-end test should accept either form of the message.